The audio-input layer is still tied to Qt. Device names are QStrings, Open takes a QObject, and both the ALSA backend and the test fake report data and failures by posting Qt events. That forces Qt into code that has no need of it. The input layer should report through a plain interface, and Qt delivery should live in its own adapter.

The fake backend is also far more forgiving than the real one. It accepts a null handle, any format, unprepared or already-queued buffers, and a null handle before any open. Tests written against it can pass where ALSA would refuse.

Today the fake holds its device list as QStrings and keeps the QObject handed to Open. When a buffer completes, or when a test calls Fail, it posts a TWaveInDataEvent or TWaveInFailureEvent through QCoreApplication::postEvent. Open checks OpenResult before anything else, so an injected error hides a bad device id. It checks nothing about the format. Every other call only compares the handle with Current. Before any open, Current is null, so a null handle compares equal and gets past that check.

The interface is moving off Qt. DeviceNames now returns std::string, and Open takes a TWaveInWindow, which carries an IWaveInSink. The ALSA backend now calls Sink->WaveInData and Sink->WaveInFailed instead of posting events, and builds its failure text as a std::string. The fake has to follow or it stops compiling. It keeps the sink from the window it is given and calls the same two methods, skipping the call when there is no sink. Fail takes a std::string. The QCoreApplication include goes away.

I want the fake to call the sink directly rather than keep a Qt path of its own. Turning a call into a posted event is the adapter's job: the ALSA test wraps its window in TQtWaveInSink and passes Sink.Window(). A test that needs Qt delivery can use the same adapter over the fake. A test that hands in a plain sink will instead get the callback synchronously, from inside Reset, Close or Deliver, so such tests must be ready for that re-entry.

On strictness, the fake should refuse what the ALSA backend refuses, in the same order. I still need to read the ALSA Open and header calls to confirm that order. Open checks, in turn:
- a null handle gives MMSYSERR_INVALPARAM;
- a device id out of range gives MMSYSERR_BADDEVICEID;
- any format other than 44100 Hz, 16-bit stereo PCM with block align 4 and 176400 bytes per second gives WAVERR_BADFORMAT.

Only after those does OpenResult apply, so it now means what a working device could still answer.

Handle checks go through a helper that refuses null, which closes the gap before the first open. Prepare and add also refuse a header that is null, has no data, or is shorter than 4 bytes (one frame). Prepare, unprepare and add all answer WAVERR_STILLPLAYING for a queued header, and add answers WAVERR_UNPREPARED for one that is not prepared. Add also clears dwBytesRecorded, so a requeued header cannot carry an old count.

Other code moves with this. Tests that read the fake's Window member now read Sink. Tests that compare device names against QStrings need std::string. Any test that relied on OpenResult winning over a bad id or a bad format now gets the earlier error and probably needs a look. The benchmark's stub backend already uses the new signatures.

Tests on the fake should pin down each of these answers:
- a null handle to Open;
- each format field wrong on its own;
- a bad id together with a failing OpenResult;
- a null handle before any open;
- a short buffer and a buffer with no data;
- adding an unprepared buffer;
- preparing or unpreparing a queued buffer;
- dwBytesRecorded zeroed on add;
- Fail and Reset with no sink, which must not crash.